The archive's file list lets me pick only one file at a time. To extract, open or delete several entries I have to go through them one by one, and that is tedious in an archive with many files. The list should accept a selection of several rows, the way other Windows lists do: Shift for a range, Ctrl to add or remove a row, Ctrl+A for all. It has to stay fast with millions of rows. The size label should show the total size of the selected files.

The list view runs in SingleSelection mode. ListIndex reads the selection model's selectedRows and returns the first one. The header comment promises a single-selection list, and selectionCommand turns any Deselect or Toggle into NoUpdate, so the selection can never be emptied until the rows are replaced. The main window asks only for ListIndex and shows one entry's size and offset. To support several rows, I switch the view to ExtendedSelection and give callers a way to read a large selection.

Calling selectedRows would build one QModelIndex per row, which is wrong for a list built to hold ten million rows. Instead I read selectionModel()->selection() as ranges, sort them, and merge any that touch or overlap into runs of first and last row. SelectedCount adds up the run lengths, ListIndex becomes the first run's start, and SelectedRows expands the runs for callers that really need every row. The rule that a row stays selected has to become narrower. A Ctrl+click that would clear the only selected row is still ignored, but Ctrl+click on one row of many must deselect it.

Shift+arrow selection goes through setSelection. It currently uses indexAt, which fails for rows scrolled out of view, so I add RowAt. RowAt maps a y coordinate, negative values included, to a row clamped to the existing rows. The main window then enables Extract, Open and Delete for any selection and Replace and Rename only for exactly one. It also shows the summed size with no offset for several rows. Tests should check that runs merge correctly, that the count is right, that Ctrl+click on the last selected row is ignored, and that a Shift range reaches past the viewport.